The group inspector can resize, place and restyle many selected shapes at once, but it has no way to change their text paddings or whether they size themselves to their text. Today each element has to be selected and edited on its own, which is slow for large diagrams and leaves a long trail of undo steps. The group pane should let me switch padding between relative (percent) and absolute lengths and set top/bottom and left/right padding by slider or typed value. It should also turn autosize on or off for every selected shape. Each of these should be one undo step, and tables should be handled sensibly.

Right now `buildGeometryView` offers dimension and location buttons, a "Resize to Largest" button paired with `_elemResizeEachElementSlider`, and "Apply Defaults". The file's opening comment still describes the pane as size and position only. There is nothing for paddings or automatic sizing, so the group inspector cannot reach per-element settings that the single-element tools already handle. That gap is the whole problem: no control exists, so the only path is element by element.

I don't want to reimplement padding and autosize logic here. The element text editor and the element mode inspector already know how to apply these to their objects. So for the sliders I get `elementTextEditor()`, set its objects class to `QntElement`, put it in multiple-selection mode, give it the current padding mode, and call `elementSetTopBottomPadding` or `elementSetLeftRightPadding`. Each call goes inside `inOneStep(tr("Change Paddings"), …)`. Autosize works the same way through `elementModeInspector()->setAutosize`, under the step name "Autosize". The one exception is switching the mode itself. For that I walk `selection()` directly and call `setPaddingMode` on each `QntElement` that is either an element member or a table, then `notifyVisualChange`. I also push the new mode into the editor and the element mode inspector so they stay consistent. When `singleTable()` holds, the slider actions go to `tableTopBottomPaddingAction` and `tableLeftRightPaddingAction` instead, because table cell padding lives on cells rather than on the element.

The two modes display differently. Relative padding is stored as a fraction, so the slider's max is 1.0 and the text box shows the value times 100 with a "%" label. In absolute mode the label becomes "px", and the slider's max is half the element's height or width. For a table I use the active text cell's size, falling back to `minCellSize()` when that is empty. I only set a max when the dimension is positive, so an empty size doesn't collapse the slider. Shown values are rounded to two decimals and formatted with the current locale.

Typed input needs care. I parse with the user's locale and fall back to the C locale, so "3.5" works everywhere. Anything that isn't finite, is negative, or exceeds `kLargestLength` gets a `refuse` message saying it is not a padding, and the action returns false. In relative mode a valid value is divided by 100 before use. A typed value can be larger than the slider's current maximum, so I raise the max to fit before applying it; otherwise the slider would clamp the value and show something the user didn't ask for.

Beyond the new `buildPaddingView` and the autosize buttons, the header needs the new members and declarations. The slider, segmented cell, text editor and table headers have to be included. I also keep a pointer to the "Resize to Largest" button as `_elemResizeToLargestButton`, presumably so it can be enabled or disabled elsewhere. Where the padding box is placed in the pane, and where `updatePaddingModeControl` is called on a selection change, still needs a look in the rest of the inspector.

Tests should pin down several things. A padding change over a mixed selection is a single undo step named "Change Paddings", and undoing it restores every element. Typing "25" in relative mode stores 0.25. Negative or garbage text is refused and changes nothing. Switching to absolute mode flips the unit labels to "px" and reaches every selected element. Both autosize buttons set the flag on all selected shapes in one "Autosize" step.